When another program cuts the open file short and the user then saves and chooses to overwrite, the whole save fails with "a change lies past the end of the file". None of the user's edits reach the disk, even the ones that still fit inside the file. The save should write every change that lies within the file as it is now. Changes past the new end should stay pending and not be lost, and the user should be told about them. Recovery at open should also leave out, and report, changed bytes that now lie past the end.

Today SaveInPlace checks the file and asks the user what to do when another program changed it. It then compares the last pending run's End() with m_file.GetLength() and throws DocFailure if the run goes past the end. So one edit near the old tail blocks the whole save after a truncation. Writing it anyway is not an option, because a positioned write past the end would grow the file and leave a gap of zeros in front of the byte. Dropping those edits silently would lose work. I want the store to take the runs past the current length aside (TakePast) and save the rest. A completed save then puts the set-aside runs back as pending, so the document stays dirty, and tells the user. The question about undo steps too large to keep can still be cancelled. On cancel the set-aside runs must be restored before returning false.

SaveInPlace is already long, and this makes it longer. I am splitting it into steps: CheckFileBeforeSave, MayDropUndoSteps, FinishSave and SaveFailed. Recovery gets the same treatment. Replay re-makes the journal's steps and returns the count of changed bytes past the end that it left out, and TellAboutRecovery reports that count together with any damaged tail. The rollback record writing and the put-back at open get their own helpers too, as does Save As's copy creation. The old bytes read for the rollback record can probably also serve the undo copies, so KeepOldBytesForSave should take them as a reader and fall back to reading the file.

One edge case is when every pending run lies past the end. The store is then empty after TakePast, so WritePendingSafely must be skipped, but FinishSave must still run and restore the runs. Tests should cover three cases. First, a file truncated under an edit, saved with Overwrite: the in-range bytes are on disk, the past-end runs are still pending, and the document is still dirty. Second, a cancel at the large-step question: pending is unchanged. Third, a save where everything lies past the end: the file is not written. For recovery, a test should check that the count of bytes left out is reported correctly.